The scanner leans on simdjson internals: the stream's window start, its worker, and the sizes a parser allocates. Some of that knowledge sits outside the one header meant to hold it. Nothing stops a simdjson upgrade from silently breaking those reads. Upgrading past the pin should fail the build until someone re-checks every such reliance in one place. A comment also still names the old 3.0.1 release.

The stream access header already gathers the private reads of document_stream. It uses explicit template instantiation of Grant to reach batch_start and worker, and windowStart builds on that. The memory scanner, though, keeps its own parserBytes. That function copies simdjson's allocation arithmetic: a string buffer of 5·capacity/3 plus SIMDJSON_PADDING rounded to 64, structural indexes of four bytes per input byte plus nine, and nesting stacks sized by kMaxDepth. That arithmetic is just as tied to the release as the private member reads, so it belongs next to them. I'm moving it into the header as parserBytes(capacity, depth), taking depth as a parameter so the header doesn't depend on the scanner's kMaxDepth. Both call sites then pass kMaxDepth: the allocate failure in reserveWorkingMemory and the MEMALLOC path in scanPass, which doubles the figure when threaded. The results stay the same.

To make the pin enforceable, I'm adding a static_assert that simdjson is exactly 3.2.1 (major, minor and revision). Its message says to check the header's reads before changing the pin. The lostTrackAt comment still says 3.0.1, and I'm updating it to name the pinned 3.2.1. I also need to include cstdint for uint32_t. A test should check that the WorkingMemoryError byte counts are the same as before for a given capacity, single and threaded.